The tree model throws away its list of folders (nodes with children) on every insert, remove or move. The next read then walks the whole tree again, which gets expensive on large trees that change often. I want the list kept current cheaply as nodes come and go. The tree view must still restore every folder's expansion from the tree correctly, including nested folders created in an unusual order.

Today NodesChanged clears folders_ and foldersRead_ after each change and emits treeChanged. Folders() then rebuilds the list breadth-first, so each folder comes after its parent. I plan to keep a map from node to position and update the list from the hooks. A parent whose child count becomes 1 after an insert is added. A parent left with none after a removal is dropped. A removed node's whole subtree is dropped before it goes. Drops swap in the last entry. Keeping parent-before-child order would make each update cost far more than O(1), so I give the order up and change the header comment to say so.

The risk is code that relied on that order. SyncFromTree probably expands folders in list order, and it still needs a look to be sure it works when a child folder comes first. The widget test should build exactly that case. Give "x:inner" children, then create "x:outer", then move inner under it. Collapse the view with signals blocked, so only the view forgets and the tree's Expanded stays. Then sync, and check that outer is expanded and "x:leaf" is visible. The model tests should check the folder set after each change, including a folder losing its last child and removal of a folder holding folders.